Today, when the output directory cannot be created, the fetch kills the whole process with exit code 1 from deep inside the download code. When a write or rename fails, the only record of why is a debug line that appears only with -d. Callers cannot learn why a fetch failed, or stop the run in an orderly way. Tests have to fork a death test and scrape verbose output.

Every fetch should report its failure reason: the system's error text for file failures, and the transfer error for network failures. A fatal condition should end the fetch with a clear "run ended" result, not an exit, and keep the same log lines.

Right now `make_output_directory` logs the reason under debug and then calls `fatal_error`, which writes its line and exits with 1. The death test `OutputDirectoryWithoutParentIsFatal` therefore runs without a relay, because the fork cannot share a server thread, and it can only check the exit code and the log file. The write-failure test sets `verbose` and searches the captured output for the path followed by ": cannot write the file: " or ": cannot rename the file: ". That pins the wording of a debug line rather than what the fetch actually knows. `FetchOutcome` holds only an end, a status code and a raw `transfer_result`, so nothing carries the reason to the caller.

I'll give `FetchOutcome` a `Status reason` and make `ended()` require one, so that no failure path can forget it. File failures become `Status::failure(SystemError, error_text, error_number)` built from the `AtomicFile`. Transfer failures get the curl error buffer text, falling back to `curl_easy_strerror`, with the `CURLcode` as the number. `stream_and_hash` returns the `CURLcode` instead of writing into `transfer_result`.

For the fatal path, `fatal_error` stops exiting. It still prints and logs its line, then returns a `Status` with code `Fatal`. `make_output_directory` returns that status, and `download_file` ends with `FetchEnd::RunEnded` carrying it. I could keep the exit and only add reasons elsewhere, but an exit buried in a library routine skips cleanup and forces forked tests. Returning the status lets the top level decide to stop, probably still with exit code 1. Every caller of `download_file` and of `fatal_error` needs a look so that a `RunEnded` outcome actually stops the run and is not treated as an ordinary failed record. The checks `target_allowed` and `taken_by_another` should also hand back the line they log, so that a refused record can carry the same text as its reason.

On edge cases, the log file content must stay exactly as before: "Downloading …" then "Could not create output directory: …". The debug line now reads "Reason: …", which only shows with -d. A relay-less URL on port 1 must never be contacted, because the directory check comes before any transfer.

The tests should compare `outcome.reason.message()` exactly with "cannot write the file: " plus `system_error_text(ENOSPC)`, and with "cannot rename the file: " plus `system_error_text(EXDEV)` when renames fail. That confirms the system's own reason survives intact, without `verbose`. They should still check that the earlier file stays whole and that no temporary file is left. The former death test becomes a plain call that captures stdout and asserts `RunEnded` and `Status::Code::Fatal`. The log test asserts that `fatal_error` returns its formatted message, including a literal "%s" passed as the argument, with code `Fatal`.